The edit window is gaining find, replace and replace-all commands, and the find-run tests do not yet cover three behaviours it relies on. The first: when the caret sits in the virtual space of a wrapped line, searching forward must still find a hit on the next line's first character. The second: a regular expression longer than 80 bytes must be refused, while one of exactly 80 bytes is accepted. The third: after a single replace and then a replace-all, one undo must reverse only the replace-all. These behaviours need tests so they cannot silently break.

The existing test VirtualSpaceStartsAfterTheLineEnd shows that a caret in virtual space makes the search start after the line end, at 3 for that case. On a wrapped line that rule could skip a character, because the wrapped line's virtual-space caret stands on the next line's first character. I want a case on "abcdxy" with the pass set to caretInVirtualSpace and a caret at 4. Searching "xy" must return 4 and not step past it. I keep the same Plain, Over and Pass helpers so the new case reads like its neighbour.

The regex length limit is a boundary that is easy to get wrong by one. I pin both sides through PrepareSearcher with flags.regex set. A pattern of 80 'a's returns true and one of 81 returns false. Testing only the failing side would not tell me whether the cut-off sits at 80 or lower.

The replace-then-replace-all case is the one the edit window's commands rely on most. I build a real TextStore loaded with CRLF text of 52 bytes and wrap it in an UndoHistory with a test::FakeHost. I do one Replace at offset 6 turning "foo" into "bar" and keep the resulting text. Then I plan a replace-all over TextRange{0, 52} with matchCase on. The "FOO" on the second line must survive, so the plan's count is exactly 2. I apply it through history.Rewrite with the plan's from, removed and inserted, and check the full resulting text. One Undo(false) must bring back the text as it stood after the single replace. That proves the replace-all is one undo step and does not also undo the earlier Replace. Using the whole-document range also checks that the plan's span is computed against the text after the first edit.

This test needs the store, the history and the fake host, not only the pure search functions. I put it in its own quelt namespace block after the existing one. The other tests stay unchanged. The undo case fails hard with ASSERT if Create, the planned count or Rewrite goes wrong, so a later EXPECT is never read from a broken state.